A box whose entering fails every time keeps bringing its error message back. When the message box closes, focus returns to the box by itself and the failure is shown again, endlessly. The same failure should be shown again only after the user clicks or types.

Today NotifyGuarded alone keeps track of failures it has shown: whether a box is up, the last text, and whether a click, key press or wheel event has come since. Failures caught elsewhere, probably RunGuarded running a control's OnEnter, get none of this, so focus returning after a box closes shows the same failure again. I'm moving that memory into TApplication. HandleException will report when a failure is Told::Repeated, and the header comment will say that a repeat closes the dialog it escaped in. The application still needs to hear of user input whichever guard runs, so WatchUserInput installs an application-wide event filter that calls UserActed. Both guards call it, and only the first call made while an application exists does anything.

One edge case matters. Giving the filter a parent sends an event, which re-enters the guard. So I create it without a parent, store the pointer, and only then set the parent. A test should move focus back and forth between the failing box and another widget: that must show one box, and real mouse clicks must show a second. The grid test's scroll-bar moves also need real mouse presses now, because they must count as the user acting.